Tests against a server of the whole market can give up too soon. Only the request-and-reply helper allows a long wait for the first reply. Direct waits on the raw client still stop after a few seconds, which is too short on a loaded machine under the sanitizers. Every wait for bytes should be patient by default.

Right now the `ask` helper in this file keeps its own `ReplyLimit` of 60 seconds and passes it to `client.frame`. Every other caller of `RawClient::frame` or `waitForBytes` gets the 5-second default. The reason for the long limit stays the same. The first reply from a whole-market server waits until the day has moved from every share's earlier days, and under the sanitizers on a busy machine that can take many seconds. So the problem is not specific to `ask`. Any test that reads the first bytes directly can time out the same way.

I am moving the limit into `RawClient` as a static constant and making it the default for both `frame` and `waitForBytes`. That fixes every caller in one place and avoids copying the constant into each test file. `ask` then calls `frame()` with no argument, and the local constant and its comment go away.

A long default does not slow tests that pass, because bytes that arrive end the wait at once. The default only matters when a reply is missing.

Callers that pass their own time, and the "expect no more bytes" checks that read with 0, keep their behaviour. Other test files that spell out 5 seconds still need a look.